The emulator process wrapper used by the tests keeps each line the child prints, but it keeps no record of when each line arrived. Tests now need to check timing, for example that a value shows up soon after a simulated wake, or that nothing comes before a given moment. The wrapper should report, for every line after the path, the moment its output was read.

Right now `ReadAll` reads chunks from the descriptor and appends them to `partial`. It then takes the mutex, splits off each complete line into `lines_`, and notifies `changed_`. `Start` takes the first line as `path_` and erases it from `lines_`. Nothing records when anything arrived, so a test can only count lines, not place them in time.

I'll keep a parallel `arrivals_` vector of `Clock::time_point`, one entry per line. I'll push to it in the same locked loop that pushes to `lines_`, and erase its front in `Start` along with the path line, so the two vectors stay index-aligned. I read `Clock::now()` once per chunk, right after the read returns and before taking the lock, so the time reflects when the bytes came in and not any lock contention. Every line finished by the same chunk gets that same instant. A line split across reads gets the time of the read that completed it.

I prefer a separate accessor, `TimedLines`, that returns the pairs under the lock over changing `Lines()`, because existing callers stay untouched. The header needs `<utility>` and a declaration. A test should check that the count matches `Lines()`, that the times never decrease, and that the path line is left out.